The logging source file does not follow the project's formatting conventions. Access specifiers sit flush at column zero, one statement runs past the line-length limit, and a one-line function body is squeezed onto its signature line. Bring the file in line with the shared formatter style so that automated format checks pass and later changes show only real edits. Behaviour must not change.

Right now the Sink class puts its public and private labels at column zero. The millisecond computation in Timestamp is one long line. WriteRecord is written as a single line with its body inside the braces. None of this changes what the code does. It only differs from the indentation, wrap width and short-function handling the formatter applies to the rest of the tree. The new server and room tests, for example, indent access specifiers by two spaces. I would rather run the project formatter over the file than adjust these spots by hand, so the result matches its output exactly and does not drift back on the next run.

There are no semantic edge cases. Only whitespace and line breaks move. Tokens, the lock in Sink::Write, the observer handling and the modulo-1000 millis stay exactly as they are. No test needs to pin anything down here. Building the file and running the existing logging-related tests, plus the format check, should be enough to confirm nothing else changes.